The peers comparison tool runs SC-VARDO by calling its internal colour, model, mask and pass routines directly. In effect it keeps its own copy of the phase driver's loop. So the benchmark measures a hand-assembled pipeline rather than what a user of the library's public background-subtractor face gets, and any change to the internals risks silently breaking the tool or skewing the comparison. I want SC-VARDO in this tool driven only through its public interface, with default parameters and K taken from the temporal ROI. Masks, per-phase timings and the results table should remain as they are today.

Today `runScVardo` rebuilds the whole SC-VARDO run by hand. It allocates float planes for the frame and two models, builds a weight kernel and alpha table, and initialises the model from frame 0. For t from 1 to K−1 it runs `calibrationPass`, rebuilding the alpha with `calibrationRate`. After that it runs `detectionPass`, picks `coherenceFilter5x5` or `coherenceFilter3x3` on `params.Cw`, and calls `updatePass`, copying planes between frames. It times each span with `Clock` and converts labels to a mask itself. To do all this, `loadSequence` has to build an internal `RoiMask` byte by byte from the ROI image, including `firstRoiRow`. The tool therefore depends on `run_state.h`, `model.h`, `planes.h`, `mask.h` and `colour.h`, and it duplicates driver logic that can drift from the real driver.

The library now has a public face, `scvardo::createBackgroundSubtractor`, which takes `Params` and an ROI image and reports pass time through `getPassTimes`. That face is the right level for a peer comparison. MOG2 and KNN are also driven through `apply()`, so all three methods get the same kind of entry point. I could instead keep the hand-rolled loop and only tidy it. That would keep the duplication and the coupling to internal headers, which is the actual problem, so I am dropping it.

With the face in place, `Sequence` no longer needs `roi`, and the ROI-building loop in `loadSequence` goes. `printTable` takes width and height from `s.roiImage.cols` and `.rows` instead. In `runScVardo` I set `params.K = std::max(s.K, 1)`, since a zero or negative K probably makes no sense to the face. I pass `s.roiImage`, or an empty Mat if the image is empty. Then I call `apply` on every frame from index 0 to `toIdx - firstFrame`, also bounded by `frames.size()`, and write the returned mask directly for frames inside the temporal ROI.

The timing numbers need care because the face reports totals, not per-frame spans. `warmupMs` and `onlineMs` come from `calibrationNs` and `onlineNs` divided by 1e6. Frame counts can no longer be counted in the loop, so I derive them: `K − 1` calibration frames, clamped at zero, and `lastIndex − K + 1` online frames, also clamped. This matches the old loop, which ran calibration for t = 1..K−1 and online from index K to the last index. The old spans excluded `convertFrame`. Whether the face's `onlineNs` also excludes colour conversion still needs a look, or the comparison shifts. The header comment should describe timing "as the face reports them" rather than as a direct span around named passes.

The memory estimate changes. The old figure added the snapshot's three byte planes of n·n cells. Through the face I keep only the two float models, 2·3·n·n·sizeof(float). That holds only if the face really no longer keeps the snapshot, which I still need to confirm. The coherence window choice is now left to the face's defaults rather than branching on `Cw` here. That is fine as long as the defaults match the old `RunParams` defaults, another thing to check.

A test should run a small sequence both ways. It should show that the face's masks for every frame in fromIdx..toIdx match the old direct-pass masks bit for bit, and that the derived frame counts equal what the old loops counted. It should also cover K = 0 or 1, where there are no calibration frames and the counts must clamp to zero rather than go negative.